While the password lock is on, the player window should stay on screen whenever the window manager minimises or hides it, whether or not a show is loaded. Once the user closes the window, though, it must stay closed and not be brought back.

Today putAway() refuses to act unless m_window->isLoaded() and the window is visible. Keeping the window up therefore depends on whether a show is loaded, which is not the condition that matters. What matters is whether the window is still meant to exist. The restore is a single-shot QTimer with a 0ms interval, so a restore that was queued just before a close can still fire afterwards and bring the window back. I connect to PlayerWindow::closing, set m_closed, and stop m_restore there. putAway() then checks m_closed instead of the loaded state. After that the class only needs QWidget calls, so m_window can become a QWidget* in the header, forward-declared, with an m_closed flag defaulting to false.

The lambda uses this as its context, so the connection ends when the object goes away. Tests should pin down three things. With the lock on and nothing loaded, minimising is undone. A close that happens while a restore is pending leaves the window closed. After a close, later minimise or hide events do nothing.